The per-frame actor update is memory-bound once there are thousands of planets. For each actor in turn, the walk waits on the actor, then on its separately allocated component list, then on each component, then on the transform's matrix and publisher. Every one of those is found only through the one before, so no two misses overlap. I want UpdateAllActors to spend less of each frame stalled on memory. Behaviour must not change: every actor is updated exactly once per step in name order, and components still run in ascending type order.

Right now CActor keeps its components in a std::vector<Slot> sorted by type. Update and HandleMessage walk that vector and call each enabled component whose slot says it updates or takes messages. UpdateAllActors rebuilds a cached order from Registry() when it needs to, then calls actor->Update(dt) on each actor in that order. PlaceOf and Find do a lower_bound over the vector and return vector iterators, and HasComponent in the header compares against m_Components.end().

The cost comes from a chain of dependent loads. The actor pointer leads to the actor object. That object holds the vector's heap pointer, the vector leads to the slots, the slots lead to the component objects, and the transform leads on to its matrix, message and publisher. The hardware cannot start a load before the address is known, so each miss waits for the previous one. Two changes help here. I can remove one link from the chain by keeping the slots inside the actor. I can also make the remaining waits overlap by asking for memory several actors ahead.

For the first change, I'm replacing the vector with a fixed std::array of Slot plus m_SlotCount. begin_slots() and end_slots() return raw pointers, and PlaceOf and Find return const Slot*. I'm capping the array at kMaxComponents = 12. That number is my own choice; I still need to check how many component types any actor actually gets. Going over the cap should be a FatalCheck, like the existing duplicate check, not silent corruption. Insertion shifts the tail up with std::move_backward. RemoveAllComponents shifts down with std::move and then resets the vacated last slot to Slot() so its shared_ptr is released. That reset does not need default member initializers on Slot, since Slot() value-initializes its fields anyway. I'm also reordering the members so that what an update reads comes first: m_Transform, m_Mesh, the count, then the slots, with m_Name last. The array makes the actor larger, which is why the prefetch below covers several lines.

For the second change, I'm staging prefetches at different distances with kAhead = 4. The actor 3·kAhead ahead gets its first three 64-byte lines prefetched. The actor 2·kAhead ahead calls a new PrefetchComponents, which touches two lines of each component object. By then the actor's slots should be in cache. The actor kAhead ahead asks its transform to PrefetchPublishing: the matrix, the changed message and the publisher. Each stage relies on the previous stage having landed. Every lookahead is bounds-checked against count, so the tail of the list does no prefetching. A null transform is skipped. A simpler option would be to prefetch only the next actor, but that does not reach the deeper levels in time. The distances will probably need tuning.

Edge cases: a registry shorter than kAhead just runs plain updates. A null component pointer in a slot would break PrefetchComponents, but AddComponent dereferences the component before inserting it, so slots never hold null. Components must not add or remove components during Update. The existing comment already states that, and it now matters more because the loops walk raw pointers into the array. __builtin_prefetch is a GCC/Clang builtin, so the build is tied to those compilers.

For tests, I'll add a long registry of 50 actors, well beyond 3·kAhead. Each actor gets a component that logs its owner's name, and the test checks that the log matches the insertion order of names, so each actor is updated exactly once in order. The existing tests for component ordering, duplicate detection and removal should keep passing unchanged against the array.